When podwright skips a file during a manifest build, or lint reports an unreadable or unopenable file, the message gives only a generic reason such as "cannot open" or "read failed". It does not say what actually went wrong. The cause could be a permission problem, a missing file, a directory swapped in after the walk, a file that shrank while being read, or memory running out. Each warning and error should carry the system's reason for the failure, so users can tell these cases apart and fix the right thing without having to reproduce the problem.

The file reader collapses every failure into a coarse ReadStatus. If open or fstat fails, or the opened object is not a regular file, the result is kCannotOpen. A null buffer from the source gives kOutOfMemory. Any read error or early end of file gives kShortRead, because read_exactly returns a plain bool and treats a negative return and a zero return alike. By the time a caller prints a message, errno has long been overwritten, so the reason is lost. I want the reader to record an errno-style code next to the status and pass it on through read_whole_file into FileContents.

The open path has to be split in two. When open or fstat fails, errno is meaningful and I capture it straight away. When the file opens fine but is not regular, errno says nothing useful, so I invent a reason from the mode: EISDIR for a directory, ENXIO otherwise. This case means the path was swapped after the walk measured it. read_exactly should return the errno on a real read error, ENODATA when read hits end of file before the expected size (the file shrank after fstat), and 0 on success. Keeping the status enum and adding an int beside it is better than multiplying statuses, because the callers already branch on the status and only need the extra text. A null buffer gets ENOMEM. On success the error stays 0, and kEmpty keeps the default 0 as well, which matches the header comment that the error is set for every status except kOk and kEmpty.

Callers need updating too. The manifest collector's warn_skipped and lint's messages should print strerror of the code. Their bad_alloc handlers should pass ENOMEM. The walk callbacks should save errno before anything else for unreadable entries. Tests should pin down the following: a directory swapped in at the path gives EISDIR, a file truncated between fstat and read gives ENODATA under kShortRead, a missing file gives ENOENT, and a successful read leaves error at 0.